Storing a new chat message today creates an empty object and then sets each attribute one at a time. The new message should be created with all its values at once, checked the way the individual setters check them. It should yield nothing when a value does not fit.

Today Chat::insertNew only creates an empty managed object. ChatModel::store then calls fill() on it, which sets each attribute through its own setter. A newly inserted message passes through a series of partial states, and the work is repeated once per attribute. The context now has an insertNewObject overload that takes the whole set of values, normalizes each one like setValue, and rejects a wrong count or type with an error. I want Chat to expose that. I'm adding an insertNew overload that takes attribute/value pairs. This requires making Attribute public, so the private forward declaration goes away and the full enum, in name order, moves into the header.

I'm keying the overload by Attribute, not by entity position. That way callers never depend on where attributes sit in the entity. The source file needs to share its thread_local position lookup between index() and the new overload. Attributes the entity lacks (position below zero) are skipped. An invalid QVariant, such as a missing messageId, leaves its attribute unset. When the context's insert fails I log the error and return nullopt. Tests should cover wrong types, wrong counts, and unset values.